Several page tests need the publish window for the welcome article open and active before they can do anything else. Each one spells out the same steps: the quick-publish button, the menu item, switching windows, waiting for the page to load. Those steps should live in one place in the page-test fixture. When one of them fails, the test should say which step went wrong.

Right now the PageTest fixture offers step(), which runs a script against the page, and shot(). The driver offers click_button, switch_to_page and wait_ready. Getting into the publish window means clicking 快速发布, picking the menu item whose text starts with "欢迎使用 Quorvane", switching to /publish-window and waiting for it to be ready. Every test that needs that window probably repeats this sequence. I want it as one fixture member that returns a string: empty on success, otherwise a short account of the step that failed. The menu-item step reuses step() and gives back its JSON dump when "ok" is not true, so the script's own diagnostics come through.

I'm returning a string rather than asserting inside the helper. That way the caller can ASSERT on it with its own context, and failures never get buried inside a void helper. The declaration goes in the header next to step() and shot(), with a comment explaining the empty-or-what-failed contract. The callers that currently do these steps inline will need a look and should move over. A test should pin down that the publish window is the current, loaded page once the helper returns empty.